The dungeon cheat hidden behind the seal in the offer dialog should only be possible while the current lord's army stands on a dungeon entrance. The dialog needs to follow the actual map state so the cheat cannot turn up on other offers.

The MessageDialogs constructor sets the captions on message5_ and adds a seal picture to message4_ with a double-click handler. Nothing here assigns dungeonCheatAvailable, so the dialog has no tie to the map. The game logic now gets a query, DungeonEntranceUnderArmy. It looks up the current lord, returns false when there is none, finds the spawn field under that lord's army, and reports whether the field is a dungeon. I will set dungeonCheatAvailable to a lambda that calls this query, and include the spawn_fields header. I still need to check that the seal's OnDblClick handler actually consults dungeonCheatAvailable.

Querying the logic from the screen seems cleaner than the alternatives. Passing a flag through AskOffer, as the old canEnter argument did, would mean more plumbing. Routing it through Hooks().Screens() would too. FindDungeon has already stopped gating "Enter dungeon" on DungeonAvailable and calls EnterDungeon itself.

Edge cases:
- With no current lord, the query returns false.
- Once the hero enters, the spawn slot is cleared, so the query turns false again.

The spawn-field test should check the query is true while the army stands on the entrance and false after entering.